Every open page in the editor shares one syntax highlighter, picked from the highlighter menu. With a Pascal file, a C file and a plain text file open together, at least two of them are always coloured wrongly, and the user has to switch by hand each time they change tabs. I want an "Automatic" entry in that menu that gives each page the highlighter matching its own file's extension, with plain text left uncoloured. It should be the choice on a fresh start. A saved pick of one of the fifteen existing highlighters must keep working as it does now, and old saved settings must not change meaning.

Right now `TEditorPages` holds a single `Highlighter_` index. `ConnectActions` builds a table of the fifteen highlighter actions, and each one calls `SetHighlighter(slot)`. That method clamps the index against `kHighlighterCount` and passes the same slot to every editor's `SetHighlighterSlot`. `OpenFileInPage` also hands the new editor `Highlighter_` unchanged. So the menu choice and the lexer slot are the same number, and nothing ever looks at the file.

I want to separate the user's "choice" from the lexer "slot". There are fifteen slots, as now. Choices are those fifteen plus Automatic, placed after them, so the saved `LastHighterIndex` values 0 to 14 keep their old meaning and only the new value is new. A mapping from a choice and a file name to a slot handles it: a plain choice passes through, and Automatic looks up the lower-cased extension in a table. I could instead add an automatic flag next to `Highlighter_`, but that would mean a second setting to save and a second check everywhere the index is used. One extra menu entry in the existing radio group and the saved index is simpler. The loop in `ConnectActions` then runs over `kHighlighterChoices` and includes `actAutoHighter`. `SetHighlighter` clamps against choices and resolves the slot per page from `e->DocumentName`. `OpenFileInPage` resolves it from `fileName`. Because it uses `fileName` directly, the call no longer needs to come after `DocumentName` is set.

Edge cases: extensions are compared after lower-casing, so "a.PAS" still maps to Pascal. An unknown or missing extension maps to slot 0, the Null highlighter, which is the right result for .txt. An out-of-range choice still falls back to 0. Some extensions are ambiguous: .h goes to C++, and .inc goes to Delphi. These are judgement calls, not something the code can infer.

Other parts have to move with this. `TMain` needs the new action, a sixteen-entry `HighlighterTable` and a caption for Automatic. The caption array has to grow to the number of choices. The default settings should probably select Automatic on a fresh start. With pages now getting different lexers, applying a built-in lexer should not force `SCI_COLOURISE` over the whole document each time; styling the visible text when it is shown is enough. While I'm in this file, the faithful-load check in `LoadFileIntoEditor` and the search in `GoToMarkerLine` will compare against `editor->Text()` instead of `Bytes()`. I still want to confirm that the two return the same content for a freshly loaded page.

The test should pin down three things. First, with Automatic saved, a .PAS, a .c and a .txt file open with the Pascal lexer, the C++ lexer and no lexer, and the checked menu index equals the saved one. Second, with a fixed slot such as C++ saved, all three pages get C++. Third, triggering the Automatic action with pages already open re-resolves each page, and a later pick such as Python applies to every page at once. The existing restart test should now expect Automatic, not Null, on a fresh start.